The game undo code is driven by bare magic numbers. GameUndo takes an op code of 1, 2 or 3, undo kinds are literals like 1000, 1001, 100 and -1, and object kinds are compared against 2. Call sites such as the place-cards panel can't be read or checked without looking up what each number means. The undo and object-kind handling should read by name, and behaviour should stay the same.

Right now SavePlaceCardsPanelStatePushed starts its step with BeginUndoStep(1000, caption). It fills PendingUndoListA with the three combo indices, the press rows and the grid row, and PendingUndoListB with SelectedCards. Then it calls GameUndo(1) to save. The undo side later matches kind 1000 to restore this panel, so the save and the restore only agree through a shared literal. RefreshPlaceCardsGroups drops selected cards whose Obj(c).kind is not 2, where 2 means "card" only by convention.

The undo module is splitting GameUndo into a push entry point and a separate undo entry point with a read mode. It is also gaining named kinds, and the object kinds are getting names. So this file switches to BeginGameUndoStep with UndoKindPlaceCards and returns PushGameUndo(). The card filter should compare against ObjectCard. I keep the push-then-return shape as it is, because callers rely on the bool. I'm not folding the begin and push into one call here, since the list has to be filled between them.

ObjectCard must equal the old 2, and UndoKindPlaceCards must equal 1000 so that existing steps still restore. A test should record a place-cards step, undo it, and check the panel comes back. It should also check that non-card objects are still pruned from the selection.